MemoryLine's simple line setters (modem status, output hold, failing the modem-status query, hang-up) are each written out by hand with the same three steps: take the lock, assign the field, and tell the device the line changed. The copies add noise and invite a slip, such as a forgotten lock or a missed wake-up, in the next setter someone writes. Each setter should come down to one place that does all three steps, with behaviour unchanged.

Right now SetModemStatus, HoldOutput, FailModemStatus and HangUp each live in the source file as three-line bodies. Each takes a lock_guard on lock_, writes status_, hold_, failStatus_ or hungUp_, and calls changed(), which expects the lock held. I want one private member template, change(field, value), next to the existing locked() reader. It locks, moves the value into the field and calls changed(). The four setters then become one-line inline calls to it in the header. HangUp passes true. I add <utility> for std::move.

I leave out FailOpen, because it sets openError_ without calling changed(), and routing it through the helper would add a wake-up it never had. AddLineErrors ORs into errors_ rather than assigning, so it doesn't fit either. Feed and InjectEvents I keep as they are. Since T is deduced from both arguments, each call has to pass the field's exact type. DWORD and bool literals match, so that holds. A test should check that each setter still wakes a waiter: changing the modem status raises the line events, releasing HoldOutput lets pending writes finish, and after HangUp pending operations fail. It should also check that FailOpen still only changes the result of the next open.